The main window tells a user nothing about what the program is connected to, and the record, trace and graph windows are probably reachable only by keys that nobody can discover. On a first start with a fresh settings folder and no serial port chosen, the user also gets no plain pointer to where a port is picked. I want the main window to offer the other windows with their keys and to carry a line naming the port, the device and the line server's state. A missing port should be named as such, with where to choose one, and no box should pop up at startup.

Today the main window holds only the design's buttons: Monitor, Tester, Parameters, Options, Collaudo, notes and Close. Its title is built from STRMAIN_TITOLO, with a TitleNote put in front when one is set. Nothing in the window says which port is open, which device answered or whether the line server can be reached. The record, trace and graph windows exist, but nothing on screen names them or their keys. I want all of this covered by the whole-program tests in this file, run against the real session and not against single widgets.

In TMainFrm I am adding a small auto-raised tool button with an instant-popup menu, hidden until the first entry is registered through AddToolEntry. The entries carry a caption key, a key sequence and an open callback. SetCaptions writes each action's text as the caption, a tab and the native key text, so the menu shows the keys in their own column, and it joins the captions and keys into the button's tooltip. I am also adding a StatusLine label, refreshed by UpdateStatusLine. SetLineState records reachability and the backlog so the server's part of the line can be rebuilt. A menu button is the better choice over three more push buttons because the tests pin the design's layout: at 640×480, MonitorBtn must stay at (64,60) and CloseBtn at (404,330). Extra buttons would push ComputeMainLayout's grid around.

The first test starts from default AppOptions and checks that dialogs.shown is empty, so a missing port is reported in the windows and not in a box. The main window's status text must start with STRGLOBAL_NESSUNAPORTA, a colon and the choose-port text. That text is the STRGLOBAL_SCEGLIPORTA table text filled with the Options title and the serial-port label, so it points at the exact place to pick one. The status line's tooltip must equal its text, because the line may be cut short. The Monitor view, a TDeviceViewFrm, must show the same no-port text in LabelErrorComunicaz with the choose-port text as its tooltip. I wait for that label to become visible, since the view reports the error on its own schedule.

The second test uses the simulated device of model 8. It expects exactly three menu actions in order: STRREC_TITOLO with Ctrl+R, STRTRACE_CAPTION with Ctrl+T and STRGRAF_CAPTION with Ctrl+G. Each key must also appear in the tooltip. Triggering the trace entry must leave session.TraceWindow() visible. The key text is the native form, and on some platforms that could differ from "Ctrl+…"; I probably need to check that the test's literal holds where it runs.

After the link comes up, I set DeviceState.SerialNumber to 4321 and refresh the line. It must contain the simulated port name "SIM-M8" and the device type name for model 8 followed by the serial-number label and 4321. With no server configured, the STROPZIONI_SERVER label must be absent. After SetLineState(false, 3), the line must end with the server label, STRMAIN_SERVERKO and STRMAIN_INATTESA filled with 3. The serial number is reset to 0 at the end so later tests are not affected.

In the existing line-server test, I add a wait on the status text containing STRMAIN_SERVEROK. This proves the sender's reachability actually reaches the main window, not just the notes table. Other pieces must change with this: the main-window source, the session accessors for the trace window and the monitor view, the choose-port text helper, and the new language strings. The window title also moves from TitleNote to a simulated-model caption built from STRMAIN_SIMULATO.